The print dialog's handling of a CUPS server that disappears is only covered when the server is already gone at startup. If the server vanishes after the dialog has started, while it is about to send the job, we need the same result: exit status 3 and a message saying the CUPS server could not be reached. That way users and scripts see one consistent failure whenever the server goes away.

Today the test helper PrivateCups shuts its scheduler down only in its destructor: it returns early if scheduler_ is below zero, otherwise sends SIGTERM, waits, and falls back to SIGKILL. A test cannot take the server away partway through. I am moving that body into a public stop() that the destructor calls. stop() also sets scheduler_ to -1, so the destructor does nothing after an explicit stop and the process is not killed or waited for twice.

For the timing I use a fifo as the document. The dialog runs on its own thread with --print on the fifo. The test's blocking open for writing returns only once the dialog opens the document, which happens just before it sends the job. I call cups.stop() at that point, then write a small PostScript header and close the fifo. The dialog may already have exited by then, so the write result is ignored. The test should pin down exit status 3 and the "the CUPS server … could not be reached" text built from cups.server(). Whether the dialog's send path really reports it that way is still to check.